Hashing while copying makes the program use noticeably more memory than it needs. The hash's buffer ring is sized like the main copy buffer, and it holds several such buffers at once. I want hashed copies to use a small, fixed amount of extra memory while keeping the copy and the hash running side by side, and producing the same data and digests as they do now.

Today StartHashing builds the THashPipeline with BufferSize per buffer and HashBuffers (four) of them, so the ring costs four times the main buffer. In Move, while hashing, the data are read straight into FHash->Buffer(), and each chunk is capped at BufferSize. The ring only has to be deep enough that the reader and the hasher never wait on each other. Its buffers don't have to be large. I'll give the ring its own per-buffer size, HashBufferSize at 128 KiB, so the four buffers come to half a MiB. I won't cut the number of buffers, because that would lose the overlap. I also won't shrink BufferSize itself, because that would slow plain copies that never hash.

The part that must not be missed is the cap in Move. Once the ring buffers are smaller, the chunk read into FHash->Buffer() has to be limited to HashBufferSize while hashing, or Read writes past the end of the buffer. Without a hash, the chunk stays capped at BufferSize and goes into FBuffer. The last short chunk (Length - moved) and the XorBytes checksum over got behave as before. Tests should check that a hashed copy of a file spanning many 128 KiB chunks, including one whose length is not a multiple of that, yields the same output bytes, checksum and digest. They should also check that unhashed copies are unchanged. Whether FBuffer is still needed while hashing is worth a look.